When a teacher or learner types a selection criterion the item store cannot read, such as an unclosed quote, a stray character, a missing comparison or an unknown field, the complaint always comes out in English. That is true even when the program runs in Hungarian, Spanish or French. The same goes for the store's other refusals. These messages should appear in the user's working language, with the offending word, field or table name still filled in. Tests that recognise the store's refusals should also keep working whatever language is chosen, rather than relying on fixed English sentences.

Today the criterion parser builds its complaint as a finished English sentence at the moment it fails. The local helper fail takes a QString and throws StoreError with Kind::BadCriterion and that text. The lexer uses it for an unclosed bracket, an unclosed quote, a token that is "neither a number nor a name", and a character that cannot stand where it is. The parser uses it for an empty criterion, trailing text, nesting beyond kMaxNesting, an unmatched "(", a missing field name, a misused Is, Not or Like, a missing comparison or value, and bad numbers. Each caller interpolates its details with arg(). By the time the error reaches a screen, the language is already fixed to English, and the parser has no idea what language the user works in.

I could pass the language down into the parser, but that would thread a UI concern through the store. The result would still be an opaque string that tests can only match with an English regex. Kind alone is far too coarse to pick a message from. So I will have StoreError carry a specific reason together with the raw details as a QStringList, and let the caller render it through Messages::of(e, lang) when it shows the box. fail becomes fail(reason, details), with details defaulting to empty, and every call site names its reason: UnclosedBracket, NeitherNumberNorName, UnclosedQuote, MisplacedCharacter, EmptyCriterion, TrailingText, NestedTooDeep, UnmatchedParenthesis, CriterionEndsEarly, FieldNameExpected, IsWithoutNull, LikeWithoutText, NotWithoutLike, ComparisonExpected, NotANumber, NumberExpected, QuotesMissing and ValueMissing. The unknown-field throw keeps Kind::UnknownField and gains Reason::NoSuchField, with the table name and the field as its two details.

Some details need care. The old unclosed-quote sentence used %1 twice for the quote character. Now I pass that character once, and every translation has to repeat the placeholder itself. The nesting limit goes over as QString::number(kMaxNesting), so translations will not hard-code the number. The neither-number-nor-name case still calls word() while building its detail, so the full offending token is kept. In comparison, the old code picked between two strings. Now it must pick between two different reasons, so I branch between two fail calls in a conditional. Both are void and noreturn, so that works. The fallthrough at the end of literal still ends in a noreturn fail.

Other places have to follow. ItemView and LiveView throw their own English texts: no current item, no such table, no such field, not open, read-only, no such index, and seeking without an index. These move to reasons too. The practice screen's item-number check and its catch block, which showed e.message(), should render through Messages::of with langcode(). I still need to check any other caller that reads the message directly and whether a plain message accessor should stay around. The messages catalogue needs entries for every reason in English, Hungarian, Spanish and French.

The UI stress fixture currently recognises store refusals and the handler trap's box with English regexes and a literal "An unexpected error occurred". It should build its patterns from the catalogue instead. One way is to render each refusal reason in each language with placeholder details, escape the result, and turn the placeholders into wildcards. The unexpected-failure check can compare against the start of the bare unexpected-error text in each language.

A test should pin down three things. First, every criterion failure still throws with Kind::BadCriterion, or UnknownField for a missing field, and with the expected reason. Second, the details come out in the order the catalogue expects, for example the table name before the field name and the field name before the value. Third, each reason renders to a non-empty text in all four languages with the details substituted, including both uses of the quote character.